The standalone app runner can only sit waiting for signals. A build with a window has no way to run its own event loop. A second start that asks for the window just gets a message that this build has none. Apps with a UI need to drive their own main loop while still ending cleanly on SIGINT/SIGTERM and answering SIGUSR1.

Today RunStandaloneApp, once audio is up or skipped, loops forever on signals.Wait(-1). It breaks on SIGINT or SIGTERM. On SIGUSR1 it prints that another start asked for the window and this build has none. That fits a headless program but leaves a windowed one no place to pump its own events. I'll let AppDescription carry an optional std::function main loop that receives the host and the SignalWatch. SignalWatch's header moves into AppMain.h so the signature compiles. When the function is set, the runner calls it and moves on when it returns. When it is empty, the existing signal loop stays as the fallback.

Handing over signals rather than hiding them matters: the loop can wait on signals.Fd() beside its own file descriptors. It is responsible for ending on SIGINT/SIGTERM and showing the window on SIGUSR1, which I document on the field. The teardown order after the loop must not change, so the plug-in is still deleted before the lock goes. Because the struct gains a member, aggregate initializers in tests become field assignments. A test should check that a supplied loop runs with the live host and that the lock still outlives the plug-in.